When a tab-change handler refuses the change and shows a modal message box while the mouse button is still down, the box takes the button release and the tab strip never sees it. The strip then behaves as if the button were still held. The next click on a tab is swallowed, so the user has to click twice to change tabs. A plain hover can also show a button as pressed or start a drag. This happens in the input and output panels after a refused channel or output change. One click should change the tab once the problem is fixed, and hovering should look normal.

Today MouseDown sets stsMouseDown and records FMouseButton, and only the release clears that state. If a modal box opens inside OnActiveTabChanging during the press, the release goes to the box. The strip is left with stsMouseDown set. The next MouseDown sees stsMouseDown and returns early, so that click does nothing. MouseMove ignores the shift state entirely, so while the stale press lingers, hovering can draw the press as still active or start a drag.

I could try to clear the state around the handler call. But the strip cannot know whether a handler opened a modal window, and the release may still arrive normally. Every later event already reports which buttons are held, so I judge from that. The press is over if the recorded button's flag is missing from the shift state, or if that same button is being pressed again. I map the button to its flag (mbRight to ssRight, mbMiddle to ssMiddle, otherwise ssLeft). I skip this while stsDragging is set, so a real drag is left to its own handling. Ending the press should match a release that clicks nothing: stop FScrollTimer, remove stsMouseDown, refresh draw states. I do this at the top of MouseDown before the early return, and in MouseMove before hit testing, under the update guard. A press of a different button while the first is really held must still be ignored, and the condition keeps that.

The header needs the two private declarations. Tests should send real events through the window with a modal QMessageBox that takes the release. Then one click changes the tab, a hover over the add button shows it hot rather than pressed, and a release after that hover adds nothing. Panel tests should cover the one-click case after a refused channel or output change.